An installation can lose data on power loss. The journal's records are not always on disk before the step they describe. A user's file can be moved aside, or a directory made, with no durable record of it. The commit mark can reach disk before the installed files' data, so after a crash the backups are gone and the new files read empty. Installs must survive power loss: roll back cleanly or keep complete files. Flushing once per file would make large kits far slower, and backup folders should not be left behind afterwards.

Today `InstallTransaction` appends a journal record before each step, but only a few places flush the journal. `Backup` appends a `kBackup` record and moves the user's file straight into the backup tree. `TargetLevels::BeforeMake` records a new directory level and lets it be made at once. `Commit` returns void: it writes and flushes the mark, then deletes the backups, and nothing forces the installed files' bytes or their directory entries to disk first. A kill is handled because the process dies and the page cache survives. A power loss is not: the mark can outlive the files it vouches for.

The simple fix is to sync the journal after every record. That costs several flushes per file, which is too much for kits with thousands of entries. So I want the engine to plan a batch of entries ahead. A new `Plan` records, for each planned file, the directory times it changes, the directories to make (with missing parents, by recursing in `PlanDirectory`), the backup if the file replaces one, and the `kCreatedFile` record. Then it flushes once. The later `EnsureDirectory`, `Backup` and `CreateFile` calls find their entries in `planned_directories_`, `planned_backups_` and `planned_files_` and do not append again, the directories and files reusing the saved record start. An unplanned `Backup` still records and flushes on its own, because the user's file must not leave before its record is durable. Making a target level also flushes, since that happens once per new level and is rare.

For the commit I call `Syncfs` on the target's file system once, before the mark, instead of fsyncing each file. If it fails, `Commit` changes nothing and returns the error so the caller can roll back. That is why it becomes a `Status`, and its callers need updating. To make that flush cheap, `FinishFile` starts write-back on each file right after it is written, while later files inflate.

Writing records ahead breaks assumptions in the undo. `kFileDone` could rely on directly following its creation; now several creations may sit between them, so it must name its file, via `Recorded(relative)`. For the same reason the undoer has to match voids to creations by path rather than by "skip the next record". It also needs to know which backups were recorded, so a created file's undo can tell whether the user's file ever left its place. I still need to check that undoing a planned step that never happened stays harmless: there is no created file, and no backup to move back.

While here, the backup base moves away from the bare temp directory to `BackupBase` chosen from the target. I don't yet know where that lands and need to check it. Commit and rollback then remove an empty base. The pointer's new folders get their parents synced so the pointer's name survives a crash. Planning tolerates something that is not a directory in the way: it records nothing and lets the real step report the failure. A directory already known or existing only gets its times noted.

Tests should cover these cases. A failing `Syncfs` makes `Commit` return an error and keeps the backups and journal. An unplanned `Backup` flushes before moving. Planned steps append no second record. Rolling back a journal with planned-but-undone creations and backups leaves the user's files intact. A `kFileDone` after interleaved records is matched to the right file.